The command-line tool needs a new way to finish a timetable. It should complete one grade or the whole school from whatever is already placed, then report the placed/required counts for each class and the time it took, as the existing auto-schedule command does. Grade arguments must be accepted the same way, by name, by 1-based number or as "all", with the same error hint. Today that parsing and that report exist only for the one existing command.

This file keeps three helpers, beside ScheduleGrades, in its anonymous namespace. GradesNamed maps "all", a grade name or a 1-based number to 0-based grades. GradeChoices builds the "年级: … 或 all" hint. PrintPlaced prints each class's placed/required line and a total with milliseconds. Because they are file-local, no other command can use them, and the new completion command needs all three: it parses the same grade argument, gives the same error, and prints the same per-class summary after running the completion search.

I could copy them into the new command's file. Two copies of the grade parsing would drift, though, and the tool would accept different grade spellings in different places. So I'm moving the definitions, unchanged, into the shared CLI support source and declaring them in CliSupport.h. That source now needs PlacedLessons.h for PlacedLessons and CountPlacedLessons. This file includes CliSupport.h and keeps only ScheduleGrades locally. Its own include of PlacedLessons.h may now be unneeded, but I'll leave it. The header also needs the declarations with matching signatures, and it probably has to pull in <vector>, <string> and <ostream> if it doesn't already.

Behaviour must stay identical. "all" still yields every grade. An unknown name still yields an empty vector, which callers treat as an error. The total line keeps its format. A test should pin GradesNamed for a name, a number, "all" and an unknown input, and check that the PrintPlaced output is unchanged for an auto-scheduled school.